The synchronisation startup test fails when the progress timer fires straight away. Early reports come in before the download knows its size, so total, done and fraction are all zero, and the test rejects them. The test should accept these unsized reports but still check every report after that point.

Right now the test walks every recorded progress report and expects each one's total to equal the last report's total. It also expects done never to decrease and the fraction to match done over total. When the timer fires immediately, the first reports are taken before the transfer knows its size. Those read zero for everything, so the total check fails on them. This is a test that is too strict, not a bug in the progress reporting.

I don't want to drop the leading reports or loosen the checks for the whole run. Instead I'll track whether any report so far has had a positive total. Before that, a report must have done equal to zero and fraction equal to zero. From the first sized report on, the existing checks apply, so once the size is known it has to stay constant. The test should pin down both halves.